After start-up the game's resident memory stays high for as long as it runs. Memory freed while loading (decoded files, toolkit and sound set-up) is never returned to the system, so users see a heavier footprint than the game needs. Once play is underway, the process should give that memory back.

Right now main shows the widget and uses wd::after_first_frame to set the window icon once the first frame is out, then runs app.exec(). Start-up allocates and frees a lot: decoded files, the toolkit's set-up, the sound module's initialisation. glibc's allocator keeps those freed pages in its heap and does not release them, so they still count toward our resident size long after they stop being used. The fix is to call malloc_trim(0), which is glibc-specific and needs malloc.h, so this probably needs a check on whether other platforms build this file.

I could call it straight away in the after_first_frame callback, but some set-up may still be finishing then, and trimming in the middle of it would just give back pages that are about to be reused. Instead I'll schedule it with a QTimer::singleShot of 3000 ms from inside that callback, with &widget as the context object so it is dropped if the widget goes away. Trimming once is enough because steady play shouldn't build up much free heap. There is no easy automated test for this. The thing to check by hand is that resident memory drops a few seconds into play and that the first frame comes out no later than before.